The window tests that save files are about to break. Saving is expected to gain a question to the player around the save, beyond the existing replace-an-old-file prompt. Many tests still pick the target file with the raw dialog setter and count every message box. Once that question appears, they will see one extra message or an unanswered prompt and fail, even though the save itself worked. Every save in these tests, across the calculation, base, participation and valuation windows, should be set up the same way and should ignore that question when counting messages.

Right now the calculation window tests set up saves in two ways. Some already go through pruebas::GuardarComo and count messages with pruebas::MensajesSinPreguntaDeReemplazo, which drops the replace prompt before counting. Others, such as SavedBetsImportBackAsTheSameBets, GenerateToDiskWritesTheSurvivors, AutomaticSaveAfterANormalRunOnly, StoppedGenerationToDiskLeavesWholeLinesAndSaysSo, ARefusalsReasonReadsInThePlayersLanguage and the follow-up "otra.txt" save in AStopAtTheEndOfASaveKeepsTheOldFileOrIsTold, call ServicioDialogos::FijarSiguienteFichero directly. Where those tests check messages, they use the raw ServicioMensajes::Mensajes(). They only pass because nothing else is said during a clean save.

Once saving can ask another question, each raw check has two problems. The file chooser is primed but the question is not. The raw list will also hold that question, so checks like "no messages" or "exactly one message" become wrong. The replace-only filter has the same gap, because it drops one specific prompt and not the new one. I think the right fix is one helper that sets up a save completely, and one filter that drops every save-related question. Tests can then keep asking what they care about: did the save complain, and what did it say.

I could patch each test to queue an extra ServicioMensajes::FijarSiguienteRespuesta and then adjust the counts by one. That would spread knowledge of the dialog's order across dozens of tests, and the counts would depend on whether the target file already exists. Routing everything through pruebas::GuardarComo keeps that knowledge in one place. For the filter, I will rename MensajesSinPreguntaDeReemplazo to MensajesSinPreguntaDeGuardado so the name covers the broader case. That also means every caller has to move to the new name together; nothing can keep the old one.

The change has limits. Opening a file is not a save, so the FijarSiguienteFichero(Escribir(...)) used before cmdAbrirPorcentajes stays on the raw setter. Message-text checks through ServicioMensajes::UltimoTexto() stay as they are, since the last message is still the real outcome. In AutomaticSaveAfterANormalRunOnly the test expects DialogosMostrados() to be 1. I need to confirm that GuardarComo primes only one file dialog and that answering a message box does not add to that count. In UnXMLQueNoEsUnaBaseSeRechazaSinTocarNada, the "unsaved: go on" answer belongs to the open path, not a save. Its expected count of 2 or 1 should hold after filtering, but I will check that the filter does not also swallow that unsaved-changes question. A small local variable there avoids calling the filter twice when reading the last entry's icon.

The other test files need the same treatment. The base window, the participation window (PDF and BMP output) and the valuation window (cmdGuardarPorcentajes) all have saves that should use pruebas::GuardarComo and the filtered count. Printing to PDF goes through a save dialog too, so ImprimeAPdfLasParticipacionesElegidasConSusMarcas and DetenerUnaImpresionLargaGuardaLoImpresoYLoDice are included. Any other test still using the old filter name or the raw setter before a save probably needs a look as well.

The tests should keep checking what they checked before. A clean save says nothing apart from save questions. A refused save, or a Stop pressed after the replace, says exactly one thing, and its text is unchanged. The old file survives a Stop pressed before the replace. The refusal reads in the player's language. What changes is only that the save question no longer inflates the counts or stalls the save. The tests should pass whether or not the question is actually shown for a given target.